The adapters window gives bad lines in Adapters.list too little attention: a malformed line or a repeated name is apparently just left out, and nothing tells the user which line it was or why. Each bad line should be named, with its line number, its text and its reason, until the file is fixed, and every well-formed adapter should still be listed. Writing an entry also needs clearer handling. When the entry belongs to one adapter and a different adapter is current, the user should be able to pick either adapter or cancel. When no adapter is current, the entry should go to its own adapter, or the write should be refused with a hint on how to set one.

Today LoadAdapterList rebuilds the Adapters menu from the parsed list, but the user is never told about lines the parser rejects. The window seems to just drop them. A file with "broken" on line 2 and a second "front" on line 4 simply shows fewer adapters, and the user has to guess why. The list object already keeps BadLines with a Number, Text and Reason for each. So I want a label above the entries, named AdapterListNotice so tests can find it. Its header reads "Adapters.list: N lines name no adapter and are left out:", using Counted to get the singular or plural, with "is" or "are" to match. Below the header comes one line per bad entry in the form "line 2: broken (reason)". I only show the first five and add "… and N more". The full list goes in the tooltip so a long broken file does not push the entries off the window.

ShowAdapterListNotice has to run on every load, before the early return that skips rebuilding an unchanged menu. It also has to hide and clear the label when there are no bad lines. That way, once the file watcher reloads a fixed file, the notice goes away without any extra step.

The second problem is ConfirmAdapterOfEntry. Right now it looks for the listed adapter whose Name plus EntryExtension equals the entry's file. If that adapter is not the current one, it asks "front was read from 127.0.0.2; write it to 127.0.0.7?" with No as the default. That is a plain yes/no question, and No means the write does not happen. The user cannot say "write it back where it came from" without first leaving the dialog and switching adapters. So I will turn the question into a choice between the two adapters. TBoxExtras gets YesTitle, NoTitle and WithCancel. RunBox puts those titles on the Yes and No buttons, adds a Cancel button that Escape triggers, and makes Cancel the default when Default is None. Making Cancel the default means an accidental Enter still writes nothing. Choosing the entry's own adapter calls ChooseAdapter, so the address, window title and picture tooltip all follow it. After that the usual overwrite question still comes, so the extra step replaces no confirmation.

The case with no current adapter was never handled clearly. I will use Find on the file name with the extension stripped, and then check that the name plus the extension really equals the file. If the entry belongs to a listed adapter, that adapter becomes current and the overwrite question follows. Any other entry is refused with an error that says where to set an address: Options > Configuration, or the Adapters menu. Because of this, the picture tooltip should name the adapter it stands for, or say that none is set. So ShowAddressInTitle will set the tooltip together with the title. The old fixed tooltip in DescribeControls goes away.

The edge cases to watch are these. A file name shorter than the extension must not be cut. An entry with no listed adapter while an adapter is current should probably keep going straight to the overwrite question. Cancel must leave DeviceAddress unchanged.

In the tests, the bad-lines case should check that exactly the two good adapters are listed, in order, and that BackUpAllAction stays enabled. It should check the header text and both reasons, including the repeat of the name from line 1. It should then check that the notice hides and a third adapter appears once the file is rewritten. The write test should cover the refusal, the automatic choice of the entry's own adapter along with the title and tooltip, and the three-button question with its titles, its None default and an unchanged address. It should also check that choosing Yes moves the current adapter to the entry's own. Throughout, front.Sipura must stay untouched, because every answer to the overwrite question is No.